Key codes and the Shift bit are defined over and over. The headless text box, the headless grid, the headless key-input header, the edit box's key handler and the grid's key handler each keep their own private copies of values such as Enter = 13, Delete = 46, the arrow keys, Home and End, and a Shift mask of 1. The copies can drift apart, and adding a key means touching several files. There should be a single platform-wide set of key codes and shift bits. Every component should use it, and key handling must behave exactly as it does now.

In the headless text box, an anonymous namespace declares kKeyBackspace, kKeyEnd, kKeyHome, kKeyLeft, kKeyRight, kKeyDelete and kShiftMask. keyDown tests `shift & kShiftMask` to decide whether to extend the selection. It then switches on the key code for Delete, Home, End, Left and Right. keyPress compares the incoming UTF-16 unit against kKeyBackspace to trigger deleteBackward. The grid, the headless key header and the two control key handlers each repeat overlapping subsets of the same numbers. The values look consistent today, but nothing ties them together.

The platform header already collects these codes under the key_code namespace, including kShiftBit. I'll include it here, drop the local constants, and reference key_code:: names directly. One alternative is to keep the local names as aliases of the shared ones. The headless key header does that with `namespace key = key_code`, because other code there already spells key::. Nothing outside this file uses these private names, so aliasing would only preserve a second vocabulary. Qualified names make it obvious that every component speaks the same codes.

The edge case to watch is that Backspace is matched in keyPress against a character unit, not in keyDown against a key code. I need key_code::kBackspace to still be 8. That holds only if the shared header carries the same values as the removed locals. I'll check it rather than assume. Tests should pin the existing behaviour: Shift+Left and Shift+Right extending the selection, Home and End with and without Shift, Delete removing forward, and Backspace sent through keyPress deleting backward. The same keys in the grid and the combo's edit box should be unchanged.